Drawing a line series with many points is slow. Every segment goes through the full per-point path: an axis pixel calculation through a member-function pointer, and a separate canvas line call. For plain 2D line series on the standard canvas with linear axes, the lines should be drawn much faster. The pixels must be exactly the same as today, including the current fast-path rounding.

Right now the axis maps a value to pixels through ICalcXPos or ICalcYPos. When the axis is linear, these point at CalcXPosFast or CalcYPosFast, which read IRangeZero, ICenterPos, IMinimum, IAxisSizeRange, IStartPos or IEndPos, and FInverted on every call. They round the distance with ClampPixel before adding the whole-number start. A series-side loop that wants to batch segments needs that same mapping as a small value it can copy and call inline. It also needs a cheap test that the axis really is on the fast path. Duplicating the arithmetic in the series would let the two copies drift apart. So I am putting it in one place: the axis exposes the map as plain numbers (start, direction, minimum, scale, the centre for a zero range), and CalcXPosFast and CalcYPosFast become thin calls through it. The Y map starts at IEndPos with direction -1, or at IStartPos with +1 when inverted. The X map is the mirror of that. The comment about the .5 rounding moves with the code.

A test should check that the map equals CalcXPosValue and CalcYPosValue for normal, inverted and zero-range axes, and on values whose distance ends in .5. It should also check that FastXCalc and FastYCalc are false for log axes, so the series falls back to the base drawing loop there.